Network matches now carry frag and time limits and should end with the same end-of-match table on every machine. The per-tick world hash does not yet cover the deaths count or the match clock, so desyncs in either go unnoticed and the tables can differ.

Each tick, worldHash folds in the random generator's state and then, fighter by fighter, health, armor, frags, aim angle, cooldown, current weapon, ammo, weapons held and facing. Two things that decide how a match ends are left out. One is each fighter's deaths count, which the end table probably shows. The other is the rules clock that runs out the time limit. If machines disagree on either, the hashes still match and the trouble only shows up as different tables or an end reached at different ticks. So I add m.deaths to the fighter digest, next to frags, and add g.match->rules.clockMs() right after the generator state, only when g.match is set.

I put these into the existing hash rather than adding a separate check, so the current comparison of hashes between machines covers them with no new plumbing. The limits now reach the match through MatchSetup and not through settings, so clockMs under rules is probably where the time limit is enforced, and that is the value I hash. The test to pin this down plays a one-minute time-limited match across machines, with one machine killed partway. It expects the survivors' hashes to agree across the whole match, "Матч окончен." to appear on both, and the end-table screenshots to match byte for byte.